When a library fails to load into a number, any library that the failing one's start loaded into that same number is never closed. Its module stays open after the number has been emptied. A failed load should release whatever the number held, including a library loaded during that attempt.

In LoadSharedLibrary, platform::OpenModule runs the library's start, which can itself call LoadSharedLibrary into the same number and set object->module. On success, the code already swaps in the new module with std::exchange and closes the replaced one. When OpenModule returns nullptr, though, the function only calls ReleaseObject and returns 0. The module that the start stored in the object is never passed to CloseModule. I should still check whether ReleaseObject closes a module on its own; the missing release in the test expectations suggests it does not. The fix is to do the exchange before the failure check, so both paths share it. The number then holds null (or the new module) before the replaced library's end runs, which matters if that end releases the number again. On failure, I close the replaced module after ReleaseObject.

The test sets fake::state.opening so that the start loads "b" into 3, then loads "missing" into 3. It expects the result to be 0 and FindLibraryFunction(3, u"F") to give nullptr. The released list must now contain "module b" a second time, once for each close.